Every processed frame slot keeps a full copy of the host pixels, even when every output reads only RGB. That costs 9 bytes a pixel per processed frame where 3 would do, and it adds up fast at 4K. Frames should hold only what the outputs actually read, and the memory estimate should match.

Today FrameSink has only needs_rgb(). The pipeline sizes every slot's pixels to stride × height, and after the plug-in runs it always memcpys the host's buffer into the processed slot. The conversion thread then makes RGB from that copy. When no sink reads pixels, the copy is pure waste. I will add a needs_pixels() virtual that defaults to !needs_rgb(). That default matches the sinks as they are: a sink takes one or the other unless it says otherwise. Render and PipelineFrames will carry need_pixels. I will also document in FrameView that pixels may be null. When only RGB is needed, the plug-in's thread converts straight from the host's buffer into the slot's RGB, and the conversion thread just passes the slot on. Decoded slots still need pixels in every case.

A few other places have to follow. NeedFor must count the pixels that raw output and the wide in-process video/png outputs read. The --stats label for to_rgb should change, because that time can now be spent on the plug-in's thread. Tests should cover three cases: output stays identical when only RGB is needed, when only pixels are needed, and when both are needed. They should also check that the slot sizes and the memory estimate follow need_pixels.